`TestFile::HasQuestion` is still part of the test-file API, but its only remaining users are tests and a benchmark, which use it to check that a question is gone or to walk the question list. I want it removed, and those callers moved to checks that do not depend on it, so the API no longer carries a helper kept alive only by its tests.

`HasQuestion` reads the QUESTION value of section QAn and returns true only when the read succeeds and the stored value is not empty. The folder test and the encrypt-command test use it to assert that old questions were dropped after a replace or save. The benchmark's `LoadedQuestions` loops from 1 while `HasQuestion` holds and calls `ReadQuestion` each time. There is also a dedicated test of its stop-at-first-gap behaviour, and that test goes away along with the function.

For the "question is gone" checks, I switch to `SectionLines(store, "QA1")` and its siblings from the support header, and assert that the section is empty. This is stricter than before, because a section left holding only an answer key would now fail the test. The benchmark should load through `ReadQuestions` with a `TQuestionNumbering`, so it measures the real load path. I should check that nothing else still calls `HasQuestion` before removing it.